The dialog has a separate private member just for dropping the currently shown property page, yet only the "no node selected" path of showPage needs it. Fold that behaviour into showPage so the dialog's interface shrinks, without changing what happens when the selection is cleared.

Today, when showPage gets a null node, it clears the title and the page container and then calls dropShownPage. That helper takes m_lock, copies m_shownNode into a local picNodePtr, releases the member, leaves the lock, and only then calls DropPropertyPage on the copy if one existed. I am moving that sequence straight into the null branch. I keep the same shape rather than simply calling DropPropertyPage under the lock, because tearing the page down while holding m_lock could probably block or re-enter code that takes the same lock. The local is named previous. I need to make sure a picNodePtr previous is declared in showPage before the branch, or declare it inside the branch.

The declaration of dropShownPage in the class header has to go too. I still need to search the project for any other callers before removing it. A test should check a few things after a null showPage. DropPropertyPage runs exactly once on the node that was shown, and never when nothing was shown. m_shownNode ends up empty. Showing the same node again afterwards builds its page fresh.